The web view's touch handlers each get a reference to the view for locationInView in their own ad hoc way. touchesBegan keeps a local named `self`, and the other handlers call shared_from_this() inline. These handlers should obtain the view the same way the rest of the view code does, so that tap and drag handling stays consistent and easy to maintain.

Today touchesBegan stores shared_from_this() in a local `self` and passes it to locationInView. touchesMoved and touchesEnded call shared_from_this() directly. All three only need the view as the reference frame for converting the finger's position. The tap-slop check against kTapSlopPoints, the scroll-follow, and the click through page_ all depend on these points. The view type probably already has a self() accessor for exactly this purpose. A local named `self` would shadow that accessor inside touchesBegan, which makes the code confusing. Calling the raw shared_from_this() also bypasses whatever the accessor guarantees, such as the pointer type locationInView expects. I still need to check that in the class hierarchy.

So I'll drop the local and use self() in all three handlers, rather than keep a mix or hoist a cached pointer into a member. The early returns, the finger_ tracking, and the fingerMoved_ logic stay as they are. A test should pin down that a short press still produces a click at the same local coordinates. It should also check that a drag past the slop still scrolls and does not click.